The main window's notification table holds every row for every control, even keyboard, headset and mouse feature controls. The window has to know which page kind and feature each one belongs to and forward it by hand. Adding a feature panel means editing the window's table, and that table keeps growing with routes that have nothing to do with the window. I want the window to route only what acts on the window itself: title bar, tray, menus, auxiliary windows, device selection, tabs, file dialogs and captures. Anything else should go to the current page, which routes it by its own rules and its panels'.

Today the window's header declares one NotifyRoute table and a FindRoute(type, sender) that scans it. Rows with RouteAction::HandOff or HandOffThenWriteKeys carry a PageFeature and a PageNeed. The window checks that the current page fits the need, forwards the event with that feature, and, for the second action, starts the 1033 key and macro write timer. The matching rules are also declared here: NameMatch, ControlName and SplitControlName. So every feature control's name lives in the window's table, which is why each new panel drags the window along.

I'll move the matching machinery (NameMatch, SplitControlName, and a FindRoute over any span of rows) into a shared ui header so pages and panels can use it too. The page gets its own Route and returns whether it took the event, and whether keys should then be written. It checks its family rows first, then each feature panel's Routes(). When the window finds no row, it calls RouteToPage on the current page and starts keyWriteTimer_ if the page asks for it. This replaces the HandOff actions. I could keep a forwarding action on the window with per-page tables behind it, but then the window would still list every sender. Letting "no row" mean "the page's business" is the simpler contract. StartKeyWrite stays and gets a comment that the write happens 100 ms later. The feature field stays for the window rows that still hand on to the page, such as SelectKey.

Edge cases I need to handle. Timer notifications no longer go through the route table, because the window's timers are now QTimer members. The menu path must ignore commands while the system is suspended. The toolkit's default processing still runs unless a window row says SkipDefault. Routed events must carry the index from SplitControlName without a feature filled in by the window, because the page's row sets the feature. NameMatch::StartsWith rows need a synthetic sender in tests.

Tests should pin down a few behaviours. A notification with no window row reaches the page's Route with its type and name, from both Notify and the menu path. A TakenThenWriteKeys answer triggers the key write. Window rows never reach Route. The old test that every HandOff row reaches its feature no longer applies and needs replacing.